The disk driver's image tests cover attaching, sharing and range checks, but nothing pins down what happens when an OPEN should fail partway. An existing image, or a size to create one with, that is not a whole number of 512-byte sectors (at least one) should be refused outright. A missing pool allocation during OPEN, or for a read's buffer, should fail that request cleanly without leaving the disk half-attached or touching the caller's buffer. I want tests that hold these outcomes, so a later refactor cannot quietly leave media attached, change a file, or break the next request.

The image test fixture already gives me `attach`, `detach`, `soft_record`, `folder_` and `error_of`, and the existing tests attach a 1 MiB image and check that it is not shared. The refusal and resource-failure paths of OPEN and READ have no test. Whether the driver already returns the statuses I want on each path still needs a look. These tests are meant to fix the contract.

The first test is about sizes. I want one table-driven test whose cases each start from a clean folder, so I use `std::filesystem::remove` on the host path, and `std::optional<size_t>` for "existing image of this size" versus "no image, create with the request's size". The existing cases are empty, 511 bytes, and 1000 bytes (part of a last sector). For the empty one I pass a whole-MiB request size, to show that an existing file's own size is what counts. The create cases are kMiB + 100, 511 and -512, because a negative size must not slip through as a large unsigned one. Every case expects STATUS_INVALID_PARAMETER. After that, `detach` must report STATUS_NO_MEDIA_IN_DEVICE, the file must exist exactly when it existed before, and an existing file must keep its bytes. "Nothing created" matters as much as "nothing attached".

For pool exhaustion during OPEN, the simulated kernel's `pool_fail` with tag "Orvk" and a `min_bytes` threshold fails the first driver allocation of at least that size. With threshold 0 the first Orvk allocation fails, which I expect to be the copy of the image name, and that should give STATUS_INSUFFICIENT_RESOURCES. For the block map of a created image I set the threshold to kMiB / 4096, so the name copy has to fall below it. I assert that `nt_path("vol.img").size()` is under that value so the case cannot silently hit the name copy instead. That case expects STATUS_NO_MEMORY. These two codes differ on purpose, and the test records the difference rather than smoothing it over.

The OPEN outcome I want is the same in both cases. The disk reports no media, and the image is closed, with a created one left on disk at its full size, which I check with `attributes_of`. I also check that the image is not held, by doing a fresh attach and detach that both succeed. A simpler check on detach alone would miss a handle leaked on the failure path, and the re-attach is what catches that.

For READ, I attach, write a 64 KiB pattern, and arm `pool_fail` at exactly that size so the read's bounce buffer is what fails. The read must return STATUS_INSUFFICIENT_RESOURCES, and the caller's buffer, pre-filled with 0xEE, must come back unchanged, with no partial copy and no plaintext. The very next read must succeed and return the pattern. That proves the fault was one-shot and the disk stayed usable.

I need `<filesystem>` and `<optional>` in this test file. Other test files probably gain pool-fault cases too, such as a card failure table that can take a pool fault instead of a card fault. If the driver's OPEN unwinding or its status codes differ from what these tests state, the driver needs changing alongside them. That still needs a look.